The substitute 990, 990-EZ and 990-T pages we print leave out things the official forms carry for signing. The first page of each return lacks the OMB number (1545-0047) and the public-inspection notice beside the year; on the 990-T that notice is limited to 501(c)(3) organizations. The signed pages lack the declaration under penalties of perjury and the lines where the officer signs and dates, plus a title line on the 990-T. Also, line A on page 1 shows the fiscal year's beginning month and day but not its year. We need pages that match the official forms so they can be filed.

Today the 990 page 1 print form reads slots 1-4, 6-9, 11-14, 16-17 and 153-165, and the registration test lists exactly those. The page heading prints the form name, title, year and page caption. The area to the right of the year is blank, and nothing on any page names the declarant or gives lines to sign on. Line A shows the fiscal year's beginning month and day, but the year that goes with them is not filled in. So a fiscal-year filer's page 1 is incomplete, and every signed page has to be finished by hand.

I want these features to come from a few shared pieces rather than from labels placed by hand on each page. The notice text is the same across 990 pages, and the 990-T only words it differently. The perjury declaration is one sentence that changes only in its declarant: "officer" on the 990 and 990-EZ, "taxpayer" on the 990-T. I'll give the page's header info an optional notice, written as lines separated by newlines and printed in small type between the title and the year. I'll add one helper that writes the declaration as a note and puts a row of sign lines under it. A sign line is a label whose rule runs along the top of its box with the caption underneath, so it needs a flag on the label and not a separate element type. Copying the sentence onto each page invites drift in the wording, and the official wording has to match exactly.

For line A, page 1 needs one more slot for the year of the fiscal-year beginning. The 990 page 1 entry in the table gains 37, which is probably where that year lands. Its other numbers stay as they are. The 990-EZ page will read the same slot through the shared slot constant.

Some details matter for the check. The PDF sets "ffi" and "fi" as single ligature glyphs, so text read back from a page has to map U+FB03 and U+FB01 to their letters before it can be compared with the declaration, which contains the word "officer". The notice is broken across lines, so the check should look at the words in the heading band as a whole rather than at a fixed line break. Pages that are not signed pages must not pick up the declaration by accident, so the check needs a negative case. Adding the notice and sign lines also uses space, and neither the layout nor the text fitting may break.

The new test covers the 990 page 1, the 990-EZ pages 1 and 4, and several yearly variants of the 990-T pages 1 and 2. A page class that cannot be made is skipped. For pages with a notice, the right half of the header band, 58 units tall, must contain "OMB No. 1545-0047" and the notice for that form. For signed pages, the full text must contain the declaration with the right declarant and "Sign" followed by the sign-line captions in order: "Signature of officer" and "Date", and also "Title" on the 990-T. Unsigned pages must not contain "penalties of perjury". Every page in the list must also pass CheckLayout and CheckTextFits with no complaints.

Other places probably need a look as well. The page-1 classes for 990 and 990-EZ have to set the notice, and the 990-T page 1 needs the narrower wording. The signed page classes must call the signature helper. The header drawing must render the notice, and the label drawing must render the rule. The year slot also has to be filled when page 1 is prepared.